The DueTimer test where a process starts its lines late and catches up with an early run does not model the real loop correctly. After catching up, the late process can still take ticks stamped earlier than the moment its loop begins, which the real loop never does. The test should keep every tick at or after the late process's start, so that it checks real catch-up behaviour.

RunProcess::RunUntil stands in for the main loop. While timer.Due() is at or before the target time, it ticks the sequencer and stamps the tick at the due time plus 4 ms. For the late process, CatchUp first runs up to kStart + c.late. If any due times are still earlier than that afterwards, RunUntil takes those ticks at their own due time plus 4 ms, which is before the loop exists. A real loop that starts late takes its first tick no earlier than the moment it starts. So the test lets the late process look closer to the early one than it would be in practice, and the comparison is weaker for it.

My fix is to give RunProcess the instant its loop starts running, defaulting to kStart, and to clamp each tick time to the later of due + 4 ms and that instant using std::max, which means including <algorithm>. In the test I set late.looping to kStart + c.late and pass the same value to CatchUp, so the two cannot disagree. The early process keeps its default of kStart, and its ticks never fall before that, so its behaviour is unchanged. I could have clamped inside CatchUp or stepped the timer forward before running, but the rule belongs to the simulated loop, so it goes in RunUntil. The existing cases then check that the late process still converges on the early one.